Links and outline entries in a PDF often point at a named destination instead of giving an explicit page and position, and right now nothing resolves such a name into a usable destination. The catalog should turn a destination name into a destination. It should look in both the older Dests dictionary and the Names tree. A missing or malformed entry should give no destination and must not crash or point somewhere wrong.

The catalog already keeps a `dests` dictionary and a `nameTree`, and it has `searchNameTree`. Still, nothing combines them into a `LinkDestination`. I'll add `findNamedDestination(name)`. It tries the Dests dictionary first and falls back to the name tree only when the first lookup leaves the value null. The value can be a destination array directly, or a dictionary whose `D` entry is the array. Anything else gets reported as a bad named destination. If the built destination is not `isOk`, I delete it and return null, so callers only have to check for null. The `ByteString` name can hold NUL bytes, and `dictLookup` takes a C string, which would silently cut the name short and could match a shorter key. So I skip the dictionary lookup when `memchr` finds a NUL and let the name tree do the comparison. I need `<cstring>` and Link.h for that.

Every `PdfObject` has to be released on every path, including the temporary `d` and `value` after the fallback. The document side is changing around this too: a links list, `detachLinks`, and an outline built at open. Those probably call this lookup, and that wiring still needs a look. Tests should cover a name found in Dests, a name found only in the name tree, a dictionary-with-D value, a bad value, a name containing a NUL, and a missing name.